The study screenshot tool (`study_screens OUT_FOLDER`, run by `scripts/screenshot --study`) leaves out several screens people now see. It captures no quiz after a wrong tick, when the right option is marked. It captures no review screen showing the right spelling after a misspelt answer. The cycle score page is shot without its list of missed words. The 学习统计 window, including its calendar tab, and the 错词本 window have no pictures at all. These pictures are wanted in the same output folder, with believable data behind the statistics and mistakes windows. Without them the documentation falls behind the app.

Today the program writes eleven pictures into the folder it is given: new-word, exercise, analysis, voice, quiz, dictation-hint, favourites, review-listening, review-writing, score and score-cycle. The quiz is photographed straight after `start()`, before any answer. The review is photographed with "aple" typed into the answer box but not yet submitted. The cycle score page shows only the congratulation line. Nothing opens the statistics or mistakes windows, so those screens have no pictures.

For the quiz I want the moment after a wrong tick, while the right option is still marked and before the question comes round again. That moment is normally short, so I set `setAnswerPause(std::chrono::hours(1))` to hold it open. Then I look up the options list by its object name "超级列表框1" and check the first item whose text differs from `question().answer`. Choosing the wrong option by comparing against the answer is more robust than hard-coding an index, because the option order can vary. The review case is simpler. The program already types "aple", so calling `review->next()` submits the misspelling and shows the correct word. The existing loop then carries on to the score page as before.

For score-cycle I append the missed words to the congratulation text using `missedWordsText`. It takes pointers, so the word list has to outlive the call. I build a small `WordList` of apple and a watermelon entry and pass pointers into it, rather than pointers to temporaries.

The statistics and mistakes windows need real data on disk, and an empty log would give empty charts. The bench code now has a shared review-log fixture covering a year of answers. Its data is sized for benchmarks, not for a readable picture, so I write a small log here instead. It uses twenty plausible words saved as unit 2 of 四级词汇, learnt one every five days across roughly four months before a fixed "today" of 2026-03-05 20:00. Each word gets a Learn answer and then Review answers at doubling gaps until today. A seeded `std::mt19937(11)` forgets about one answer in eight (rating 1), and a forgotten word comes back the next day. The fixed seed keeps the pictures the same from run to run. A `ManualClock` pinned to the same moment keeps the "last 30 days" window aligned with the log, which matters because the charts are relative to the clock. I need the headers for the new windows, `QTabWidget`, `<random>`, reviewlog.h and reviewtest.h, plus the updated file comment listing all the outputs.

The calendar picture needs the third tab of "选项卡_图表", which is index 2. I should confirm that the tab order really puts the calendar there. The statistics window's day axis now labels only every fifth day, at a smaller font. That should make these pictures readable, but I should check the result by eye. I also have to confirm that `unitFolder`/`unitFilePath` and `reviewLogPath` are where the windows actually read from for user 小明. The windows take the existing `dialogs` object.

Each new shot goes through `saveScreenshot` and is folded into `ok`, so any failure still turns into a non-zero exit. The statistics and mistakes windows are deleted before the home folder is removed. Success means all sixteen files appear and show non-empty charts and a populated mistakes list. The quiz picture must show a wrong item checked alongside the marked right answer.